The XMPP backend cannot reorder contact groups. The move-first, move-up, move-down and move-last verbs work in the contact list but are refused here as not offered. Groups also arrive without any place, so the list has nothing to order them by. An XMPP server keeps no order of groups. Still, the user should be able to move groups for the session, and the list should show new groups after the existing ones in the order they were made. Each move should tell the list every group's new place, and a move that changes nothing should tell nothing.

Today the channel tracks which groups the contact list knows about in `m_ToldGroups`, a set. It has ids in `m_GroupIds` and the user-made or emptied groups in `m_OwnGroups`. None of these holds an order. `sendRoster` builds the "groups" event from the `members` map. `tellNewGroups`, and the add-group branch of `groups()`, send "group-added" with only id, name and contacts. In `contacts()`, the move verbs are not in the list forwarded to `groups()`, so they fall to `notOffered`. The server keeps no order, so the order must live in the channel for the session.

I'll add a `QStringList m_GroupOrder`, first first, kept next to `m_ToldGroups`. Every place that inserts into the told set, rename aside, also appends to the order, and every removal also removes from it. That covers sign-in in `sendRoster`, roster-driven additions in `tellNewGroups`, add-group, `dropEmptyGroups` and remove-group. Rename has to keep the group's place rather than send it to the end, so I replace the old name at its index instead of removing and appending. A list rather than a second hash keeps moving simple. `QList::move` does exactly what the four verbs need, and the group count is small, so linear `indexOf` and `removeAll` cost nothing.

Each group event gets a `Q` field with its place, counted from one. That is the list size right after the append. At sign-in the groups come in the `members` map's key order, which is probably sorted by name. In the add-group branch the event is sent `later`, so I capture the size at the moment of the append, not when the lambda runs. A second add before the event fires would otherwise give both the same place.

The move verbs look the group up by target through `groupNamed` and refuse an unknown one, as remove-group does. Up and down clamp at the ends with `qMax` and `qMin`, and first and last go to index 0 and the last index. If the target index equals the current one, I return `ok()` and send nothing. Otherwise I move the entry and send one "group-order" event with every group's id and new `Q`, also `later`, so the reply goes out before the event as with the other group verbs. Sending the whole order, not only the moved group, lets the list take the event as it stands, with no diffing.

Other edges: `dropEmptyGroups` removes a group and leaves a gap in the `Q` values already sent. That is acceptable, since the next move re-tells every place. A rename onto an index of -1 is guarded. `contacts()` must add the four move verbs to the verbs forwarded to `groups()`. The header comments need to describe the new verbs and the meaning of the order member. The new constants for the verbs, the `Q` field and the "group-order" event probably need adding where the other contact words live.

The test should sign in, add A, B and C, and check that their "group-added" `Q` values are positive and consecutive. It then runs move-first C, move-last C, move-up C and move-down A, and after each one reads the latest "group-order" for those three ids. The expected orders are CAB, ABC, ACB and CAB. Finally, move-up on C at the top must succeed and add no event.